The sale-tab polling benchmark reports only the total median time of a timer tick and the median of a bare GetSaleDemands call, plus their ratio. When a tick comes out much slower than the bare call, nothing shows where the extra time goes. I want the benchmark to also report, for one tick, how much of the time goes to reading the current period state and how much to reading and filling the sale demands list. That tells us which part to optimise. The pass/fail exit condition should stay as it is.

Right now the benchmark runs ServerInfoTimerTimer on the window for a number of ticks, calling touchMarket before each one and timing it with QElapsedTimer. It then times bare GetSaleDemands calls and prints both medians and the tick/call ratio. The tick lumps together everything the timer does, so a high ratio says the GUI path costs more but not which part.

I'll add a second loop with the same number of ticks. It calls touchMarket first, as the first loop does, so each iteration sees a changed market rather than a cached result. Then it times window.GetCurPeriodState and, after t.restart(), window.saleDemands->LoadSaleDemands separately, putting the results into their own vectors. Calling the two pieces directly, rather than timing around them inside the timer handler, keeps the measurement in the benchmark and leaves production code alone. The catch is that the two parts may not add up exactly to a tick. Whatever else ServerInfoTimerTimer does is left out. I'll word the output as "of a tick" and indent it under the ratio line so it reads as a breakdown. Reaching saleDemands needs the SaleDemandsPanel header included. I'll also split the host.run lambda onto several lines for readability.

The new loop runs after the tick loop and before the grid row count is read. LoadSaleDemands refills the grid, so the check that rows equal found and found equals 60 still needs to hold afterwards. It should, because the list load fills the same grid. The exit code logic stays unchanged. The new line reports the median of each vector, using the existing median helper.